When a sensor answers a page request with a burst of flash pages, the receive path for that interface slows down sharply. Every frame taken off the receive buffer moves all the bytes behind it to the front. With many 2048-byte pages arriving in one chunk, the same data is copied over and over. This matters more now that pages can be stored on their own thread, because receiving becomes the bottleneck. Frames should be handed on in the same order and with the same bytes as today, and a partial frame must still wait for its remaining bytes.

Today transferDataFromInterface appends each chunk to the interface's buffer, then loops. On each pass it finds the start and end stream tokens from the front, copies the frame with left(), and calls remove(0, frame.size()). A chunk holding many pages therefore shifts the rest of the buffer once per page, so the work grows with the square of the burst size. The loop looks the buffer up again on each pass because a frame's handler, reached through receivedMessageFromDevice, may empty the buffer.

I want to keep a read position, from, and search for both tokens starting there. Each frame becomes mid(from, frameEnd - from), and from moves to the frame's end. The consumed bytes are then dropped once, after the loop. The hard part is the handler. It can empty the buffer, and probably it can also drop the map entry. So after the emit I check interfaceDataBuffers.value() with a null default. If the pointer changed, or the buffer is now shorter than from, I reset from to 0. That test relies on nothing being appended while a frame is being handled, and I state that in a comment.

After the loop I fetch the buffer afresh. If everything was consumed I assign an empty QByteArray rather than removing bytes, so the next chunk's append can probably take the incoming data over without copying it. Otherwise I remove the prefix. The kReceiveBufferLimit trim still runs afterwards. The branch that picks a nearer end token when start is before end needs a look, to confirm it still works with positions that no longer count from 0. A test should feed one chunk that holds several full frames and a partial one. It should check that the frames arrive in order, byte for byte, and that only the partial tail stays buffered. It also needs one handler that empties the buffer partway through the loop, and one chunk that ends exactly on a frame boundary so the buffer ends up empty.